The trip kind travels through the comparison as a bare integer (0 one-way, 1 round trip, -1 nothing selected), and each place that reads it re-checks the magic numbers. The kind should be carried as a named value with an explicit "none", so these checks cannot drift apart.

Right now CanCompareTrips accepts the inputs only when fareText is non-empty and tripKindIndex is 0 or 1. CalcBreakEven copies tripKindIndex into BreakEven, whose HasTripKind repeats the same 0-or-1 test. The route-input reader and the form's combo box also map words and indices to these integers, so the meaning of -1 lives in comments in several places. Since ComparisonInputs and BreakEven now hold a TripKind, this file needs two small edits. The validity test becomes "not TripKind::None", and the copied field becomes tripKind. Nothing else in the break-even calculation reads the kind here.

A range check on the old integer would also reject stray values like 2. With an enum, the only invalid state is None, which is clearer. Tests should still show that the NoTripKind case (TripKind::None) cannot be compared. ExampleA and ExampleB, using round trip and one-way, should give the same sentences as before.